The test fakes for message boxes, the launcher and program exit each keep their own record of what the program did, and also write to a shared journal, but only when a test hands them one. So the same event can be checked in two different ways, and tests do not agree on which to use. A test that asks "was this command run, or this URI opened?" has to branch on the kind of call. I want one ordered record that every fake always fills, so tests compare plain lines. The fakes should also be shorter and easier to read.

Right now each fake keeps two records. FakeLauncher appends to its own `commands` list of command-line and style pairs and to a `uris` list. FakeProgramEnd counts `everyCopy` and `now`. FakeMessageBoxes appends to `shown`. Each one also adds a line to a Journal, but only when a Journal pointer was passed in, so every write is guarded by a null check. There is also a `whileOpen` callback on the message box fake, which runs while a box is "open". The links test in the Form4 tests shows the cost: it branches on whether `uri` is empty and then compares either `launcher.commands` or `launcher.uris`, because the two kinds of call land in different places.

I want the Journal to be the only record of calls to the launcher and to program exit. Each fake gets its own private Journal, `m_own`, and points at it when no shared Journal is given. Then every write is a plain append with no null check, and the separate lists and counters can go. FakeLauncher makes its `journal` pointer public so a test can read the lines without building a shared Journal. The links test can then build one expected line, either "command:CMD:2" or "uri:URI", and compare the journal to that line twice. I keep `shown` and `answers` on FakeMessageBoxes, because tests read the title and style of a box and script its answers, and the journal line holds only the text. I also document the line formats in the Journal comment, since the comment is now the contract tests rely on. The small `add` helper on Journal is not worth keeping once every fake appends to `lines` directly.

I drop `whileOpen`. It is a general hook that makes the fake harder to follow. Before I remove it I have to find every test that sets it and rewrite those tests, or the build breaks. The same goes for any test that reads `commands`, `uris`, `everyCopy` or `now`. Each of those has to move to reading the journal lines. For FakeMessageBoxes and FakeProgramEnd the pointer stays private, so a test that checks their lines has to pass in a shared Journal.

There are a few details to get right. In FakeLauncher the public pointer is declared before `m_own`, so the constructor takes the address of a member that is not built yet. That is fine, because only the address is stored and nothing is read through it until later. The default answer when the queue is empty must stay the same: Cancel for InformationYesNoCancel, No for InformationYesNo, Ok for anything else. I fold that switch into one conditional expression, and I have to make sure the order of the tests in it keeps that mapping. The "box:" line must still be written before the answer is returned, so the order in a shared journal does not change.

As for tests, the links test should show that two clicks give exactly two identical lines in the launcher's journal, for both a command and a URI, and that the about box stays visible. Tests that share one Journal across fakes should still see boxes, commands and endings in the order the program asked for them.